Migrating an old configuration file is slow when its dictionary tables lack the key or index the loader's per-parameter lookups need, so a large table gets read once per parameter. Migration should read the old file as fast as opening it does.

MigrateConfigFile reads the old file "as the open reads it": it calls RequireReadableDictionary and RequireOrdinaryTable, then runs the loader. It never calls IndexDictionaryLookups, though. That function gives this connection a temporary copy of a dictionary table that has the key and integer ids, and the copy is found before the file's own table. Without that copy, a file missing the core_literals key or the enum_group index makes every literal or enumeration lookup a full scan. Its header comment says a million-row table then takes minutes. Ids stored as text also never join: a '5' does not match the 5 it names.

The fix is to call IndexDictionaryLookups(oldDb) right after RequireReadableDictionary and include model/Dictionary.h. The function does not write to the file, which matters because this is the source being migrated. Writing an index into the old file would be wrong. The call comes after the readability check so that it only ever copies tables that check has passed. A test should migrate a file whose core_literals ids are stored as text, and whose table has no key, and confirm that the literals resolve and the old file is unchanged.